If a process is started suspended and the child dies before it is released (for example, it is killed), calling Release on it writes to a pipe with no reader. The whole parent process then gets SIGPIPE and is terminated. Release should instead return an error, and the dead child should still be reaped normally.

Today Start creates the release channel with pipe2 when the mode is kSuspended. The parent keeps the write end in m_releaseFd, and Release writes one byte to it with write. If the child has died, no read end is open anywhere, so that write raises SIGPIPE in the parent. Unless the host ignores or handles that signal, which library code should not assume, the caller dies. I don't want to change the process-wide signal disposition, and a pipe write has no per-call flag to suppress the signal. So I'm switching the channel to a socketpair (AF_UNIX, SOCK_STREAM, SOCK_CLOEXEC) and sending the byte with send plus MSG_NOSIGNAL. The failure then arrives as EPIPE in errno and feeds the existing writeErrno path. The child side presumably still reads one byte from its end. It needs a check that it works the same on a socket, and the exec and cleanup code that closes these fds probably stays the same. The comment on m_releaseFd in the header should no longer say "pipe".

A test should start a suspended child, send it SIGKILL, then call Release and Wait. The point is that the test process survives. The timing is racy, because the child may not be gone when the byte is sent, so the test must not assert Release's return value. If Wait succeeds, the exit code should be 128 + SIGKILL.